Two exporter bugs lose formatting in real readers. In HTML export, a cell whose font differs from its column's gets an inline style attribute with its declarations wrapped in curly braces, the way a style-sheet rule is written. Browsers drop such a braced block, so the cell's bold face, size and colour never show. In RTF export, a line break written as a lone carriage return is dropped, so two lines run together. Inline styles should be plain declarations that readers apply. Every kind of line break (CR LF, LF, or CR alone) should end a paragraph in the RTF cell.

HtmlFontStyle serves two callers. With a class name it writes a style-sheet rule, ".name{font: …color:…;}". With an empty class name it writes an inline attribute, but it reuses the same shape and opens with ` style="{font:`, then closes with `;}"`. Braces are right in a rule and wrong in an attribute. A CSS reader parsing the attribute sees "{font" as a property name, which is not a valid name, so it discards that declaration. The brace also swallows the colour. So the one place we signal a per-cell font change renders as plain text. The fix is to open the inline form with ` style="font:` and end both forms with "color:…;". After that, the rule form closes with "}" and the attribute form closes with the quote. The style-sheet output stays as it is.

I don't want a test that simply compares the attribute against a new literal. That is exactly how the old braced string slipped through: the test asserted the wrong form verbatim. Instead, the attribute test should split the style value the way a reader does. Declarations are separated by ";" outside quotes, each is "name: value", and a name made only of lowercase letters and hyphens counts as a property. The test should then check two things. First, every name passes that property-name check, so a stray brace shows up as a dropped declaration named by its raw text. Second, the list is exactly font "bold 15px \"Tahoma\"" and color "#0000FF". The quote tracking matters because the font family is quoted and could in principle hold a semicolon. The HTML golden also needs its expected line updated to the brace-free attribute, still HTML-escaped with &quot;.

The RTF writer walks the cell text one char16_t at a time. It emits "{\par}" for LF, drops CR entirely, and escapes everything else as \uN with a '3f fallback. That handles CR LF and bare LF, but bare CR vanishes, which is the classic Mac line ending and also what some edit controls produce. I'll switch to an indexed loop so I can look one character ahead. A CR immediately followed by LF stays silent, because the LF supplies the paragraph. Any other CR emits "{\par}" itself, and LF always does.

The other option would be to normalise the string first, replacing CR LF and then CR with LF. That costs a copy per cell, and the lookahead expresses the rule just as directly. Emitting the paragraph on the CR and skipping the following LF would also work, but it needs a second index bump, and the lookahead keeps the loop simple.

The edge cases need care because a wrong pairing rule easily merges or doubles breaks. CR CR is two paragraphs. LF CR is two paragraphs too, since the CR is not followed by an LF. A trailing CR at the end of the text still counts, so the bounds check i + 1 < size has to guard the lookahead. A leading CR LF gives one paragraph before the first character.

A table-driven test should export a single node with no columns, set to each of these texts: "a\r\nb", "a\nb", "a\rb", "a\r\rb", "a\n\rb", "a\r", and "\r\na\r". It should look for the exact cell run between "\\pard\\intbl\\f0\\cf1\\fs16 " and "\\cell\\row". The existing RTF golden already covers a CR LF case, so only its comment changes, now describing CR LF as one paragraph rather than CR dropped.